The Ctrl+C exit code of 130 and the 100 ms poll interval are each defined more than once. The laser phase has its own interrupted status and sleep slice. The driver has its own interrupted exit code. The link and gyro-reading code each keep a private stop-poll interval. Nothing ties these together, so the exit code an interrupt reports, or how quickly a stop is seen, could drift apart between phases. I want a single definition of each, used everywhere, so the behaviour stays uniform and is documented in one place.

In this phase file, kPhaseInterrupted is 130 and is returned in two places. One is when platform::interrupted() is true after set-up, before the motor starts. The other is at the end of run_steps when the capture finished but an interrupt was noted. sleep_polling cuts its waits into slices of kSleepSliceMs, which is 100, so the poll runs at least that often. The driver's exit-code header separately defines kExitInterrupted as 130. The link code and the gyro reader each keep their own kStopPollIntervalMs of 100. The poll header's comment already says the poll is called about every 100 ms. So the value lives in several places with no single owner.

Both values belong in the platform layer. It already owns interrupted() and the Poll type, and every phase and the run sequence depend on it. Putting the interrupt code next to interrupted() and the interval next to Poll means no phase has to include another phase's header. The alternative the code suggests is letting the laser phase borrow the driver's kExitInterrupted. That would make the phase depend on the run layer, which is the wrong direction. kPhaseComplete and kPhaseFailed stay local, because 0 and 2 are this phase's own statuses. Only the interrupt code has to match across phases. The interval is unsigned 32-bit while Sleep takes DWORD, and both are 32-bit unsigned on Windows, so the min comparison in sleep_polling stays exact.

The uses in run_phases, the link's select_mode, and the gyro reader's wait_polling, record and read_at_least need switching too. The poll header has to include <cstdint>. A test should set the interrupt flag with set_interrupted(true) and check that run_steps returns 130 both before the motor starts and after capture. It should also check that the run sequence returns the same value.